The filter builder dialog has public accessors, including a row-button lookup, that exist only so tests can reach its tree and buttons. They widen the dialog's interface for no production purpose. Tests should reach the tree, the file buttons, apply, ok and cancel without those hooks, and the dialog's public interface should shrink to what real callers use.

The dialog currently exposes tree(), rowButton(item), openButton(), saveButton(), applyButton(), okButton() and cancelButton(). rowButton looks up the item widget for a tree item and then finds a QToolButton named "rowButton" inside it. The row buttons already carry that object name, so tests could find them by name too. The tree and the push buttons have no object names yet. I want tests to locate widgets by name, as they do with the row widgets, instead of through accessors. So in the constructor I give the widgets stable names: "tree", "open", "saveAs", "apply", "ok" and "cancel". Then I drop the accessors and the rowButton definition, and I move their explanatory comment next to m_tree as a private note that names "tree" and "rowButton".

The test file has to change as well. It needs a small tree(d) helper that looks up the QTreeWidget child named "tree". It also needs a rowButton(d, index) helper built on rowWidget, and every d.tree() and d.rowButton(itemAt(...)) call must switch to these. The button names probably still need checking wherever tests use openButton() and the others. The existing tree-text and menu assertions should pass unchanged, which pins down that the names resolve to the same widgets.